The simulator's line-based control protocol lets a harness or a person plug and unplug a tracker, set digital inputs, touch iButtons and inject faults. It cannot swap in a tracker with a different serial number, pin the analog readings (inputs 1 and 2, supply voltage, backup battery), or force the GPS to have or lose a fix. So tests of serial-change handling, low-battery or supply alarms and fix loss depend on the live scenario's timing. I want requests that set each of these, hold the value until released, and refuse bad arguments with a clear reason.

Today `ExecuteControlRequest` finds the target device and then dispatches on the verb. `plug` and `unplug` take no arguments. `input N V` forwards to `SetInput`. `touch` takes a hex key. `fault`, `quirk` and a few configuration verbs follow. Nothing reaches a device's serial, its analog channels or its GPS state. The simulator API and `TrackerModel` are gaining setters for these: `SetNextSerial`, `SetAnalog` with an optional raw value, and `SetGpsFix` with an optional bool. The protocol only has to parse requests and call them, and `kUsage` has to list the new forms.

For the serial number I use `serial TEXT`. The bus stores the value and applies it at the device's next plug, not at once. A real device cannot change its serial while it sits on the bus. Swapping it under an open handle or a cached listing would test something that cannot happen. Replugging with a new serial reads as "another tracker in its place", which is the case the driver has to handle. I check the text here. It must be non-empty, shorter than `d2xx::kSerialBufferSize`, and made only of characters above 0x20 and below 0x7F. That means no spaces or control characters, which also fits the whitespace-split protocol. The error message says 1 to 15 characters, matching the comment on the buffer. I put this branch ahead of `plug`/`unplug`, and it has no tracker check of its own. A serial is something any FTDI device has, and `Bus::SetNextSerial` works on any device.

For analog values I use `analog N RAW`. The channel is 1 or 2, or 3 for supply and 4 for backup. The words `supply` and `backup` are also accepted, because bare numbers for those two are easy to mix up. One small helper handles channel parsing for both the set and release paths. The raw reading is a signed int bounded at ±2147483647. An out-of-range number is refused rather than wrapped by the cast. `gps fix on|off` takes exactly those words. The model turns "on" into a valid fix with at least 8 satellites and "off" into an invalid one with at most 2. The protocol only passes the bool.

I could clear an override by accepting a special value such as `analog 3 off`, but that muddles the number field. A separate `release analog N` / `release gps` verb, routed through its own small function, keeps each request's meaning single. Both paths pass nullopt. Anything else after `release`, including `release input 1`, is refused, since inputs have no release path here. `SetState` in the model also drops these overrides, so a test that resets state is not left with a stale pin.

Edge cases: a missing or extra word, channel 0 or 5, an unknown channel name, a reading too large, `gps fix` with no value or with `maybe`, `release` on its own, and a serial of 16 characters, with a space, or with a control byte. Each must produce an `ERR` line. None of them may touch the device. I still need to check how a non-tracker device is handled for `analog` and `gps`. The model setters go through `WithTracker`, so they probably do nothing there, but the request should be refused, not silently answered OK.

The protocol test's list of bad requests should gain all of these. The positive paths also need pinning. A serial set while plugged is seen only after unplug and plug. An analog override shows up in the tracker's state and disappears on release. A gps fix override forces validity and the satellite count both ways.